When the search runs in place, every batch of kept children goes through the step that maps each child's CLOSED entry to an existing node or a new one. On GPU this step forces several host reads per batch: checks for whether any entry is present, reads of the largest entry, and two separate index extractions. The stalls add up over a long search. The step should cost at most one host synchronisation per batch. It must still return the same node ids in the same order and record new nodes exactly as it does today.

Today the in-place branch treats `kept.entries` as if some entries could be negative. It builds a mask of rows with an entry and asks the device whether any are set. It reads `kept.entries.max()` to size `node_of_entry_`, then masked-scatters the mapped values into a tensor filled with -1. It then splits existing from fresh rows with two `nonzero` calls, and each of those synchronises because its output size is data-dependent. After appending the fresh rows it repeats the same pattern: it checks `any()` on the recorded entries, reads `max()` again, and does a masked `index_put_`. That makes up to six round trips for bookkeeping the host can mostly work out on its own.

The key fact is that every kept child already has its state's CLOSED entry, and every entry is below `setup_.closed.size()`. So I can call `ensureLength(setup_.closed.size())` with no device read, `index_select` directly with `kept.entries`, and write new ids back with a plain `index_copy_` on `fresh.entries`. To split rows without `nonzero`, I can stable-sort the existing flag as bytes. That puts new rows first and old rows after, each group still in batch order, which matches what the two `nonzero` calls produced. A single `existing.sum()` read then gives the fresh count, and two `narrow`s give the two groups. Sizing the map to the table's size may allocate more than the old max-based sizing, but it avoids a sync. The whole approach relies on the invariant that no kept entry is -1; if that ever broke, `index_select` would fail loudly rather than mis-map, and I should probably still check the callers.

Tests should check that in-place runs give the same ids as before. They should cover batches that are all new, all existing and mixed, plus an empty batch, which still goes straight to a plain append. They should also check that batch order within each group is preserved and that `node_of_entry_` points at the newly appended ids.